The monitor-event code and the allocation instrumentation each carry their own copy of the lazily created "pseudo root frame" logic. That logic is a double-checked, lock-guarded creation of a root child frame for a placeholder method such as "<Stack not recorded>". The two copies are identical except for the name and lock site. This duplication should go away so there is one place that defines how such placeholder frames are made and cached. Behaviour must stay the same.

Today getNoStackFrame in the monitors code reads noStackFrame with acquire. If it is still negative, it takes ourLock at "Monitors:noStackFrame" and re-checks with relaxed. It then creates a method with no class, "()" and "void" via getOrCreateMethod, makes a child of frame 0 with getOrCreateChildFrame, and publishes the result with release. getNoStackTraceFrame in the instrumentation code does exactly the same with its own cache, name and lock site. I want one helper next to getOrCreateChildFrame, in the frame store, that takes the atomic cache, the method name and the lock site. Each caller then becomes a single call.

Passing the cache by reference keeps each placeholder's storage where it already lives. Keeping the site string per caller keeps lock diagnostics unchanged. The memory ordering and the -1-until-set convention carry over as they are. The frame header needs <atomic>, and the frame source needs the lock header. This file no longer uses getOrCreateMethod directly, so its MethodStore include can go, though its other users still need a look. A test should pin down that repeated calls return the same frame. It should also check that the frame is a child of root 0 carrying the named method, and that the two placeholders get distinct frames.